The dataset reader rejects TIMESTEP = +inf as an invalid value. Users want an infinite timestep accepted, so the roll-back steps from one row straight to the next instead of failing. The lower bound (a step of at least one millisecond) must still hold.

Right now read_fd_settings rejects TIMESTEP for two reasons. It fails if timestep * MS_PER_YEAR is not at least 1.0, which also catches NaN and any negative value. It also fails if the value is not finite. The comment says the second check exists because an infinite step "leaves the clock's range". The step-conversion tests already saturate large values, though: 1e300 maps to the int64 maximum and -1e300 to the minimum. So +inf probably saturates the same way and gives a usable step that rolls row to row. That makes the isfinite check an unneeded restriction.

I'll drop the isfinite check and keep the lower-bound check. Because the lower bound is written as a negated >= comparison, NaN and -inf still fail it, so only +inf newly gets through. I'll update the comment to explain the saturation. The conversion test should pin down that infinity maps to the int64 maximum, just like 1e300. It is still worth a look at whether anything downstream of the saturated step assumes a finite timestep.